When the history asks to edit a link, or to pick the link that a message should be written to, nothing happens if that link is in a category other than the one the document window is showing. The window should switch to the link's category, select the link, and then carry out the action, so that history entries always work.

Right now editLink calls selectLinksWithIDs({linkID}) and returns early unless selectedLinkIDs() is exactly that one ID. selectLinkToWriteTo also calls selectLinksWithIDs on the document. Selection probably only finds links the window currently displays, so a link in another category stays unselected. editLink then returns silently, and the message items act on the wrong link or on none. I'll add a shared helper. It looks up the TreeNode through collectionManager().linkNodeWithID, returns false if there is no node (for example, a deleted link), calls showAndSelectLinkNode(node, false) so the window turns to the right category, and then checks that the selection is exactly that ID.

Putting the lookup in one place keeps the two callers consistent. selectLinkToWriteTo still requires exactly one ID and still calls validateMenuItems afterward, whether the reveal succeeds or not. I still need to confirm what the false argument means for showAndSelectLinkNode. Tests should cover a link in a non-displayed category, which should get selected and open the editor, and an unknown ID, which should do nothing.